The nf5stat test helper header that builds flow databases is formatted differently from how the test sources around it are being laid out. Lines are wrapped at a narrower width, so the CREATE TABLE text and the INSERT format string are cut into awkward fragments. Function bodies open on the signature line, and one-line loops are split. It should follow the layout now wanted for these tests: wider lines, function braces on their own line, short loop bodies on one line, and sqlite3.h included before gtest. The databases it builds and the nf5stat runs must stay exactly the same.

The header has three inline helpers. WriteFlowsDb builds one SQL script: a CREATE TABLE for flows matching what nf5d creates, then BEGIN, then one INSERT per Row, written through snprintf into a 512-byte buffer. AddDatagram appends a number of Rows that share probe, time and sequence. RunNf5stat puts NF5STAT_BINARY in front of the arguments and runs it with TZ=UTC. They all work. The only problem is layout: a narrow column limit breaks the column list and the INSERT format string into several literals at arbitrary places.

I am changing formatting and nothing else. The limit moves to about 120 columns. Each function's opening brace goes on its own line. The single-statement loop in AddDatagram becomes one line. The SQL literals are regrouped so each one carries several whole column declarations. The sibling test files are being reflowed in the same pass. Their brace placement is not uniform everywhere, so I only make this header match the style the report tests use.

The part that needs care is the adjacent string literals. The compiler joins them, so the only real risk is a lost or doubled space at a boundary where I re-split. The old CREATE TABLE pieces end with ", " or run straight on, as in "DEST_MASK " followed by "INTEGER);BEGIN;". The regrouped pieces have to join into the same text: commas followed by single spaces, no space after "RECNUM INTEGER PRIMARY KEY,", and ");BEGIN;" at the end. The same applies to the INSERT format string. Its conversions stay in the same order, '%s', %lld, %lld, '%s', %d, and so on, and the argument list is only rewrapped with the same arguments in the same order. A mismatch would not break the build, but it could shift a value into the wrong column or break the table.

The include order changes so that sqlite3.h comes before gtest/gtest.h. An alphabetical sorter would not produce that order, so it is a choice I make by hand. I should check it is not undone on the next format run, probably through the include-sorting settings. Neither header depends on the other, so the order does not affect compilation.

The designated initializer in AddDatagram, Row{.probe = probe, .time = time, .sequence = sequence}, stays as it is. So do the default cwd of "/" in RunNf5stat and the TZ=UTC setting. Reflowing must not drop the default argument or change the environment passed to testsupport::Run.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged, above all the report tests. They compare nf5stat output byte for byte against databases built with WriteFlowsDb, so any difference in the generated SQL would show up there at once. The loss test that runs against the real daemon's database does not use this writer, so it shows nothing about the SQL. The SQL string also deserves a direct look, to confirm that every literal boundary keeps exactly one space where the old text had one.